The main dialog's close button and its command buttons (detect device, start/stop, mode switch, pause, playback, save data, save path) show up as plain, unskinned controls. Most of them also do nothing when pressed, apart from close and the save-data switch. Give these buttons their picture skins like the title banner and panels, and wire each one to its action, so the tool can be driven from its own window.

Right now InitControlSkins gives the title its banner picture, single or multi depending on ObjectCountType, and sets the label style of every object panel. The buttons get nothing. In the dialog, OnCommand only handles IDC_CLOSE and an inline update of SaveData, and none of the buttons are subclassed. I'll add an m_closeButton and an array m_commandButtons of CASkinButton, subclassed in DoDataExchange. For the skins I'll use a shared table, kCommandButtons, in a header that both dialog source files include. Each entry holds an id plus the normal, pressed, disabled and disabled-pressed picture resources, so the subclass loop and the skin loop walk the same entries in the same order. The close button only needs a cross picture, resource 145, so it gets -1 for the four state images. The command buttons get -1 for the cross slot.

This is also where the device, recording and light handlers are added, and the device and recording ones wired into OnCommand. The refresh timer id moves into the class. The result log gets closed in OnDestroy. A test should check that every entry delivered across emulator runs lands in the result log as a well-formed CR LF line.